When two packing stations share one journal, each can pick up the same order in a batch and print its shipping slip at the same time. Today the journal only records what has already gone out, so nothing stops two stations from printing the same order at once. What is wanted is a way for a station to reserve orders before printing. Orders that another station holds or has printed should be left out and named, so the user can be told which station has them. Reservations from jobs that never printed must not block the order for good.

Right now the header lets a station record jobs (beginJobs, finishJobs, resolve) and ask afterwards whether a slip went out (printedSince, orderStatus). printedSince answers only yes or no, over every station. So a batch can only be checked against what is already in the jobs table. Two stations that check at the same moment both see nothing and both print. The check and the printing are separate steps with no reservation in between, and that gap is the cause.

I want a claim step before printing. claimOrders takes ClaimRequests (order, recipient, printAnyway) and claims them all in one transaction, so that two stations racing each other split the orders between them. It returns a ClaimOutcome naming the orders another job holds. The types live in a new OrderClaims header. I could just tighten printedSince, but a read followed by a write would still race, so the claim has to be a row written inside the transaction. A claim from a job that printed stays, so later batches keep away. A claim from a job that did not print has to go. For that, finishJobs gets an optional claim argument and calls releaseClaim in the same transaction when the status does not count as printed. resolve releases when the user says "not printed", through a private helper, releaseUnprinted. The path where beginJobs failed and the entries are recorded late releases the claim too. Private helpers claimOne and printedElsewhere keep the per-order logic apart.

Edge cases: printAnyway should claim only when nobody holds the order, and it should not report a holder. Blanks in the recipient must not matter. A different destination of the same order is not a conflict. An old claim with no print behind it, probably from a job cut off before it began, can be taken over. An old claim whose slip did print still holds. Another job on this same station also counts as a holder. Entries written by an older program that printed without claiming must still block the order. For messages, stationPrintedSince and heldElsewhere return the other station's name, or nothing/empty when it is this station. The schema needs a claims table and an upgrade path from version three.

Tests, run on both engines: a table of "what station 梱包2 did before" against the holder that 梱包1 sees; release after an unprinted job; and two threads claiming overlapping orders at once, checking that every order goes to exactly one station.